The test for whether a line segment reaches into an axis-aligned rectangle exists only inside label placement and only accepts that code's box type. Other geometry code, such as the tiled drawing of large profiles across pages, probably needs the same check on plain rectangles. It should be shared, and label placement should behave exactly as before.

Right now label placement has a private Liang-Barsky test, `segment_touches_box(a, b, box)`, which reads the bounds from its `Box`. `box_inside` uses it to reject a label box that any outline edge reaches into. I want this test next to `_distance_point_to_segment` in the shared segment code, in `velmora`, declared in `geometry/segment.h`. It should take left, bottom, right and top as plain doubles. That keeps the segment header independent of label placement's `Box`, and callers working with page rectangles need no such type. The body stays the same, so results cannot drift. The label placement copy goes away, and `box_inside` passes `box.left`, `box.bottom`, `box.right`, `box.top` instead.

Edge cases to keep: a degenerate segment (both differences zero) reduces to whether its point lies in the box. A segment parallel to an edge and outside it is rejected through `q[k] < 0.0`. Because the rejections use strict comparisons, merely touching an edge or corner counts as touching. Tests should pin a segment crossing the box with both ends outside, one fully outside, one grazing an edge, a degenerate point inside and outside, and unchanged `box_inside` results.